For short runs of queries over large indexes (4096 leaves or more), the blocked foot search first asks for a prefetch of every point in the run's leaves, and only then fills the leaf columns. That special case makes the block path harder to follow, and it is not clear that it helps. I want the block path to treat every run the same way. The results must not change, and performance on large indexes must not regress.

Right now `block_feet` checks each run after deciding not to fall back to `one_by_one`. If `run <= sparse_run` (4) and `index.leaf_count() >= prefetched_leaves` (1 << 12), it calls `prefetch_points` on the found leaves. That helper clamps each leaf's segment range to `segments`. It then walks the x and y `CoordinateView`s from the aligned start address up to and including the end address, one 64-byte line at a time, and issues `__builtin_prefetch` on each line. After that, `fill_columns` reads those same points anyway. So the prefetch is only a hint about timing. It duplicates the address arithmetic of the point layout, and it depends on two thresholds that are tuned by hand. The simplest fix is to drop the helper, both constants and the branch, rather than retune the thresholds or move the prefetch into `fill_columns`.

Because the prefetch never changes a value, correctness is unaffected. The risk is only in speed, so I should compare large-index benchmarks with short runs before and after. I also need to check that `points` and `segments` are still used elsewhere in `block_feet`. If they are not, the signature or the callers need a look to avoid unused-parameter warnings. A test should pin down that the computed feet are identical to the one-by-one results on both sides of the 4096-leaf boundary, and for runs of 4 or fewer as well as longer runs.